Run-time errors that a script catches with `on E: ... do` all arrive as plain Exception unless the script raised the object itself. Index and string range errors should be catchable as ERangeError, and a failed `as` cast as EInvalidCast, the way Pascal code expects.

Today the CurrentException that a handler sees carries the error type, the parameter, the position and cls. cls is set only when the script raised an exception object. raise_error takes a machine, a type, a param and a pos, and nothing else. So a native failure such as ArrayIndex::out_of_range or a bad string index reaches TryExceptOn as erCustomError with no class. It then falls back to exception_class, and `on E: ERangeError` never matches. The ErrorType alone cannot tell them apart, because an erCustomError can be many things. Adding enum members would break the fixed order that kErrorTypes is checked against.

So I add an optional class_name to raise_error. It defaults to nullptr, which keeps the existing callers working. I also carry it in CurrentException next to cls, so HandlerScope can pass it through. TryExceptOn then looks the name up among error_classes. It still falls back to Exception when there is no match. raise_error probably needs to copy the name into ScriptError::class_name. Tests should check that ERangeError catches an array index and a string index out of range, that EInvalidCast catches a failed `as`, and that a generic handler still sees the same message.